The HUD and overlay code reaches into the full game view for its needs: screen width, the real-time clock, ticks per second, the selection, the object list, cursor mode and modifiers. The info box, console toggle, sky backdrop, wheels, menu screens, quick-weapon hotkeys, recon view and debug overlays all do this. Every one of them therefore depends on the whole game view header and class, which makes them hard to build, test or reuse in isolation. I want these UI pieces to depend only on a narrow, HUD-facing view of game state. Their behaviour must not change.

Right now this file and its siblings include "ui/game_view.h" and call GameView::Current() for everything. Here that means ScreenWidth() in DefaultLineCount, RealNow() when SetText stamps the box start, and Selected() and SetCursorMode(0) in Toggle and Close. UpdateAndDraw uses RealNow() and TicksPerSecond(), and the sky backdrop's QueueDraw uses RealNow(). None of this code needs anything beyond a small set of queries and one setter. Yet the concrete GameView type couples the HUD to whatever else that class drags in.

I'll switch these call sites to a HudView interface reached the same way, through HudView::Current(), with the same method names. That way each file changes only in its include and its type name, and the logic stays the same. I considered forward-declaring GameView or slimming game_view.h. That would leave the HUD tied to the concrete class, though, and wouldn't let a test substitute a fake. A separate view type does. The full member set HudView must offer comes from every caller: ScreenWidth, ScreenHeight, RealNow, TicksPerSecond, LastFrameTicks, Selected, Objects, CursorMode, SetCursorMode, Modifiers and IsPaused. The other UI files (wheels, menu screens, quick weapon, recon, overlays) need the same swap. Otherwise some still pull in game_view.h. Someone also has to make sure the game view actually backs HudView::Current(), probably by implementing or registering it. That part still needs a look.

Edge cases carry over as they are. The box-duration division still guards TicksPerSecond with std::max against 1. DefaultLineCount still falls back to newline counting when no font is available. Toggle still returns early on an empty selection. A test should install a fake HudView and check three things. SetText stamps start from RealNow(). Close resets cursor mode to 0. Toggle does nothing when the selection is empty.